When NEXILCONTROL_LIBRARY names the controller library, file names and loader error texts reach the debug trace, the window's status line and error messages exactly as they are. A name containing control characters or escape sequences can break a message across lines or inject terminal codes. Naming a FIFO or device can hang the program while it loads. A name that does not convert back to the same bytes silently loads a different file. The program should refuse such names with a clear reason. Every file name or loader text it quotes should appear as one plain, readable line.

Today open() reads NEXILCONTROL_LIBRARY with qgetenv and decodes it with QFile::decodeName. When the variable is set, it makes two checks before handing the path to QLibrary. A relative path is refused with "must be an absolute path", and a missing file is refused with "no such file". Every message built afterwards inserts info.file or its base name verbatim. This covers info.error and info.reason for the load failure, the missing-function report, and the "Library ... loaded" debug line. The load failure itself copies library.errorString() straight into info.error, and that string quotes the path again.

I see three gaps. The first is that the path comes from outside, so it can contain newlines, ESC or DEL. Those land raw in the status line and the trace, which ends the "one message, one line" rule the other outputs are moving to. The second is that QFileInfo::exists() is true for a FIFO or a character device, and dlopen on those blocks until someone writes to it. The third is that decodeName is lossy for byte sequences the locale cannot represent. Re-encoding the decoded string may then give different bytes, so QLibrary would open some other file than the one named.

I want to pull the refusals into one helper, checkNamedFile(named, file). It returns a small Refusal pair: the full error and the short reason, both empty when loading may be tried. Its checks run in order. First, if QFile::encodeName(file) differs from the original bytes, it refuses because the name cannot be represented. Then comes the existing absolute-path check. Then exists(), and finally isFile() to reject anything that is not a regular file. I check representability before relativity, because a garbled name makes every later message about it misleading. open() only calls the helper when the variable is non-empty, so the built-in systemLibrary name still goes straight to QLibrary as before. I could instead keep adding early-return blocks inline, each setting info.error and info.reason by hand. But that makes open() grow with every new check and repeats the escaping at each site.

Escaping goes through the shared escaped() helper that the status formatter, the command output and err() are also adopting. In this file that means the shown path, the base name used in the reasons, the loader's errorString, the path in the missing-function message, and the path in the debug trace. The "No library loaded:" trace prints info.error, which is by then already escaped, so I must not escape it twice. The list of missing function names is made of our own literals and needs no escaping. Because name is now escaped once up front, the existing reason texts ("could not be loaded", "lacks") pick the escaped form up with no further edits.

One edge case: isFile() follows symlinks, so a link to a regular library still passes, and that is what I want. A dangling link fails exists() and reports "not found". The refusal texts keep the earlier wording where it already existed, so anything matching "no such file" or "must be an absolute path" still matches.

For tests, I would pin down each refusal. A relative name gives the absolute-path message, and a nonexistent file gives "not found". A FIFO must give "not a regular file" promptly rather than hang. A name containing a newline or ESC must show up escaped, on one line, in both the reason and the trace. Bytes that cannot be decoded, run under a restrictive locale, should give "cannot be represented". The load-failure path should be checked with a regular file that is not a library, and its error text should carry no raw control characters.